The icon generator leaves some pictures undrawn. Numbers 94 ("bookmark") and 103 ("open in the main window") are skipped, so the toolbar has gaps at those places. The answer choices control in toolkit/control_choices.h also has no generated images for its marks: a green tick on the right choice and a red cross on a wrong one. Those marks must match the size of the choices' picture at each tool image size, which is 15, 20 and 30 pixels for 16, 22 and 32. Running the generator should produce all of these images along with the others.

Today `kIcons` lists each icon as a number, a descriptive name and a list of shapes. The shapes are text glyphs (`T`), filled rectangles (`Fill`), outlines (`Frame`), stroked segments (`Line`), and helpers like `Hash`, `LENS` and `FOLDER`. `main` walks that table, draws each entry onto a `Canvas`, writes PNGs into the output folder, counts them in `written`, and then writes the optional sheet. The table jumps from 93 to 95 and from 102 to 104. Nothing anywhere draws the tick and cross that the choices control needs.

Filling the two gaps is just two more table rows built from the existing shape vocabulary. The bookmark is a red ribbon from x 0.3 to 0.7 running almost the full height. Two thick white lines meet at (0.5, 0.72) and cut a V notch into its foot. They start slightly below the canvas, at y 1.04, so the notch edges reach the bottom cleanly; I expect the rasteriser clips that overshoot, but it is worth a glance. "Open in the main window" is a small window: a white body with an ink frame and a blue title strip. A bold orange arrow sits at the left, pointing into it. I keep the arrow glyph the same as the one icon 100 uses, so the set stays consistent.

The choice marks are different. Each one needs a single exact pixel size, 15, 20 or 30, and its own resource number, 4691/4711, 5549/5551 and 4692/4712. The `kIcons` loop probably renders at the standard tool sizes with its own naming, so putting the marks there would give the wrong dimensions or file names. A small separate table is clearer. Each row carries an id, a size and an ordinary `Icon` description, and the `Icon` inside gets -1 as its own number because the table row supplies the real one. `TICK` and `CROSS` macros share the shape lists between the three sizes. The strokes are given in unit coordinates with a 0.17 width, so they scale with the canvas. The colours are `kDarkGreen` and `kRed`, which match the add and remove meanings used elsewhere in the table.

The new loop runs after the icon loop. It makes a `Canvas` of the mark's size, builds the path as folder plus id plus ".png", and calls `DrawIcon`, `Flatten` and `WritePng`. If either fails, it prints which mark and path failed and returns 1, just as the icon loop reports its failures. It also bumps `written` so the count stays honest. The marks do not go through the sheet code; whether they should appear on the sheet is a separate question I am leaving alone for now.

I still need to confirm two things in toolkit/control_choices.h and the resource script. First, that those six ids and the 15/20/30 sizes really are what the control loads for each tool image size, since the comment I am writing relies on it. Second, that the 16, 22 and 32 sizes for the new toolbar icons are picked up with no extra wiring.

For checking, a run of the generator should produce 94 and 103 at every size the icon loop emits, plus six new PNGs with exactly the stated square dimensions. The tick files should hold dark green pixels along the check path and the cross files red pixels on both diagonals, with the corners left transparent. A test could pin the file names, the dimensions, and the mark's colour at a pixel near its centre for one size of each kind.